Adding a file whose path is longer than 100 characters fails today with "File path can not be greater than 100 characters". Long paths, long link targets, and owner ids or names too big for the ustar fields should be archived whole, so nothing a user adds is refused or silently cut.

Today CTarExtendedHeader can write only one record, through SizeRecord, which produces a line like "19 size=9663676416\n" for a file bigger than TAR_MAX_OCTAL_SIZE. Path length is checked on the other side: ToArchiveName gives nothing for a path over 100 characters, and the caller reports TAR_PATH_TOO_LONG. To store a long path I need "path" records. A link target over the name field needs "linkpath", and an owner whose id or name is too big for its field needs "uid", "gid", "uname" or "gname". I could add one helper per key. But every record has the same shape, and the hard part, where the length prefix counts its own digits and can gain a digit, is the same for all of them. So I am replacing SizeRecord with a general Record(key, value), which keeps that length calculation in one place.

Callers change along with it. CTarHeader::ExtendedData builds the records for a member. It writes a path record only when the name can't be split at a slash into the prefix and name fields. Build takes an STarMember. ToArchiveName returns a string of any length, and TAR_PATH_TOO_LONG goes away. The existing length test switches to Record("size", ...) and should still round-trip through Parse for 0, 9, 99999, 9663676416 and the uint64 maximum. I'd also like a test that a long path record's length is correct where the digit count rolls over.